Tests that drive a card through the served file can read back what the backing file holds, but they cannot get at the file itself. They need that path so they can watch the card being written, for example by checking the file as writes happen rather than only comparing final bytes.

The file-backed card helper keeps its backing file in backing_ and exposes it only through storedBytes(), which reads the whole file past the server. The device-level wrapper forwards storedBytes() and goAway() to its file_ member. A test that wants to observe the card mid-write needs the file's location, for instance to look at its size or timestamps, or to follow it while something is writing. Rereading every byte on each check does not give that.

I am adding a const accessor, storedFile(), that returns backing_ by const reference. The wrapper forwards it the same way it already forwards storedBytes(). Returning a const reference matches how the helper owns the path and avoids a copy. Returning a string would follow path(), but path() names the served file under the mount point, not the backing file, so I keep the two apart. A test should check that the wrapper's storedFile() names the file whose contents storedBytes() returns.